The asset proxy header defines its user-facing error strings, LoadFailed and LoaderBehavedIncorrectly, as inline literals. The same text is also written out by hand in other places, such as the sound buffer loader. These strings should come from one shared message catalogue, so wording stays consistent across the library and can be changed in one place.

Right now the proxy class spells out "The following asset could not be loaded: " and "Loader behaved incorrectly" as static constexpr literals. The second string is also written out separately elsewhere, so the copies can drift apart. Other loaders (fonts, cubemaps, descriptors) and the library as a whole are moving toward a central Messages header. The proxy should do the same: include it and point both constants at the catalogue entries.

I am keeping the LoadFailed and LoaderBehavedIncorrectly member names rather than deleting them, because Proxy::Request and probably other callers refer to them. Aliasing them keeps every call site working unchanged. For this to compile, the catalogue entries must themselves be constexpr. The text should stay the same, since tests or callers may match on the exact wording. A test should check that the proxy constants equal the catalogue strings, and that a self-requesting asset still produces the prefixed load-failed message.